When a new document is opened, the number it is offered is sometimes blank, even though that number is free. This happens when another station saves a document in the same journal at the same moment. The next number is read on one index and checked against another, so a save landing between the two looks makes a free number look taken. I want the system to look again in that case and offer the real next number. It should blank a number only when it truly stays taken, and it should not retry forever while saves keep coming in. Without this, users at busy sites have to type numbers by hand.

Today `tran_new_number`, `proposed_number` and the script path each do the same two steps. They read the following number on one index, then ask a second index whether it is used, and blank it (at width) if so. The script path does this through `blank_used_number` after running the NRD sections. Neither read takes a lock, so another station's save can make the second index hold a number that the first index has not yet moved past. That falsely reports a collision. I'll pull the logic into one shared helper that takes the "following" read and the "used" check as callables. When the number is found used, the helper reads it again. If the reread returns the same number, the number really is taken, for example typed out of order, and the helper returns blanks of the same width. If the reread returns a different number, it checks that one. The number of looks is capped at four, and the last look only blanks, so a journal that keeps moving cannot spin forever.

Taking callables instead of a table keeps all three callers on their own indexes. The script caller has to restore FAC_NRFAC and FAC_INTRS before each rerun of the sections, and its check must treat a blank number as not used. That replaces `blank_used_number`. The test should pin down the offered number and the exact count of `following` calls for these cases: free at once, one save in between, a burst of saves, a stable collision, and a journal still moving after the last look.